When a wheel build is interrupted, its container can outlive tarvo. The docker client may create the container only after the single stop-and-remove has already run. Its anonymous volumes are also left behind. The user is not told what happened either. An interrupted build should reliably leave no container or volumes, and should say clearly that nothing was written to dist/.

Today the stop commands live in `ProcessOptions::stop`, and `SystemProcess` runs them through `run_stop_commands`. That happens when the interrupt fd fires, when `end_child` ends a running child, or from `finish` if an interrupt signal is set. The `stopped_` flag makes it run at most once. So if the interrupt arrives before the `docker run` client has actually created the named container, `stop -t 2` and `rm --force` find nothing, and the container appears afterwards and survives. `rm --force` without `--volumes` also leaves the container's anonymous volumes.

I'll take `stop` out of the generic process layer entirely. The build step will issue its own `tidy_up` children: stop and `rm --force --volumes` when the interrupt comes, and the same pair again once the client has ended. It will then report "Interrupted: stopped and removed the wheel build (container …); nothing was written to dist/". Keeping this in the caller probably suits the job better: it knows the container name and the moment the client is done, and it owns the user-facing message. `SystemProcess` then only has to let tidy-up steps start after an interrupt and kill them past their grace period. A new process test pins that down, along with the point that ordinary children are refused with `Interrupted`.

The second stop and rm will often target a container that is already gone, so their failures must be ignored. In the interrupt test I'll pin exactly six docker calls, the two stop/rm pairs by name, the final stderr line, exit status 143, and that no child is left.